Several test and source files, including the IDAS zero-error-weight test, no longer match the project's clang-format style: some lines run past the column limit and others wrap differently from what the formatter produces. Reformat them so a format check comes back clean and later diffs carry only real changes.

In the `FailsTheStepNamingTheOptionToRaise` test, the `ForwardIntegratorIdas idas(...)` construction sits on one line that I count at about 101 characters, probably just past the limit. The `idas_test::stage(...)` initializer of `md` is wrapped at an argument, where the formatter would rather move the whole call onto its own continuation line. The related files have the same kind of drift: short `if` bodies sit on the same line as the condition, and some parameter lists and the `INSTANTIATE_TEST_SUITE_P` call are wrapped differently from the formatter's output.

I will let the formatter's own layout decide every line rather than hand-tune the breaks. That way the result stays stable on the next run. Nothing semantic moves. The same model, staged values, parameter reset, logger, options and the `STEP_FAILED` expectation all remain. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report no remaining differences.